The "BNA => KML Google Earth", "BNA => XML" and "Zolvane XML => KML" menu entries do nothing today. They should run their conversions. In the Qt interface, the BNA conversions need a dialog that keeps its settings across cancels and resets after a finished run.

Right now the bna2kml, bna2xml and xml2kml entries in the menu tree are plain commands with no handler. I want to wire them to BnaToKml, BnaToXml and XmlToKml. The BNA converters need user choices through the Ui interface, so QtUi has to implement Fbna2kml/ForgetFbna2kml and Fbna2xml/ForgetFbna2xml, returning an optional KmlChoice or XmlChoice. I add forward declarations for the two dialog classes and QPointer members in the header.

I could follow the Translate pattern and build a fresh dialog on each call. I don't, because Cancel or closing the frame should only hide the dialog, so the user's edits survive. A completed run calls Forget, which deletes the dialog, and QPointer then nulls itself so the next call starts from initial values. The dialogs take a colour-picker callback that goes through ChooseColour. A test should check three things: a cancel returns nullopt and keeps the settings, a Forget resets them, and calling Forget twice or before any dialog exists is harmless.